Double-clicking a text label on a page, or choosing "Properties..." from its menu, does nothing. The label property dialog never opens, so users cannot change a label's text, angle, font, colour or bold/italic style after placing it. These entry points should open the dialog for that label. It should be seeded with the label's current text and its unzoomed font size, name, colour and style. Cancel must leave the label and the document untouched. OK must apply the choices, resize the label to fit, and mark the document modified.

Today CLabel::EditProperties is empty apart from a comment saying the dialog is not linked into the document library. DblClick and PropertiesItemClick reach it and stop there. ApplyProperties already does the real work when given text, angle, a sample font and the bold and italic flags. What is missing is a way to reach the application's dialog from the document layer. The main window link is the natural route, because the paper dialog already goes through it with a request struct. So I fill a label request with Text, the drawing font (Font if set, else Canvas.Font), and FontSize rather than the zoomed canvas size. I keep the canvas PixelsPerInch, set Orientation to 0 so the sample is not rotated, and pass Angle, Bold and Italic. I call RunLabelPropertyDialog with the label as owner and apply the request only when it returns true.

The dialog is modal, so the label could be deleted while it runs. I guard with a QPointer and return if it is gone. I still call update() in both the cancel and OK cases. If the link has no dialogs it reports a cancel, which leaves the label unchanged.

The test needs a zoom other than 1 to show that the dialog sees 20 points while the canvas holds the zoomed value. On cancel it should check the request's text, font name, colour and styles, the owner, an unchanged size, and that the document is not modified. On OK with a 30° angle, it should check that Text keeps only "Two" (probably because a rotated label is one line), FontSize is 24, the canvas font is 12, and the colour is red. It should also check that the style is bold plus italic, the canvas orientation stays 0, the document is modified and the size changes. The fake link probably needs to record label requests and the owner, and to return a preset answer.